In the Vorlan Bottom clip, the attacker drops to the wrong knee. His right foot goes forward and his left knee goes down, on the side where he has just stepped in beside the victim. The two bodies crowd each other through the lift and slam, and his planted foot does not hold still well. The clip needs special allowances in the animation checks to pass. I want him to go down on the right knee with the left foot forward, the victim carried clear of him, and the clip to pass the normal checks.

Today `vorlanbottom` builds the kneeling pose with the right leg forward (90, 10, 95) and the left leg back at -20, so he kneels on his left knee. The plants match this. The right foot gets an extra plant from 90 to 104 at 95, a final one from 110 to 120, and the left foot re-plants only at 106. The attacker circles wide of the victim's right side and comes in beside him. Kneeling with the right leg forward puts that leg into the space the victim passes through. I think that is why the clip has its own entries in the check tables: one in `shareLimits` and a looser 0.032 in `awayLimits`.

I'll mirror the kneel rather than just nudge the victim further away. The left leg goes forward at 90, 0, 95, with the abduction taken to 0 so the shin stays straight ahead. The right leg goes back at -20, 10, 100. The plants swap to match. The left foot takes the 90–104 plant at 95 and a 110–120 plant, and the right foot stays down from 26 to 82 and re-plants from 106 to 120. The comment changes too. Timing is the edge case to watch. The right foot must not lift in the gap between 82 and 106 while it is the knee he kneels on, so that needs checking in playback.

In `getvorlanbottom` the victim's x path also widens. It rises to 0.5 by frame 40, holds it to 66 and reaches 0.8 at 80, then keeps the same `bottomLand` value of -0.2. That carries him out past the forward knee. In the checks, the clip comes out of `shareLimits` and its `awayLimits` entry tightens to 0.02. The test should confirm both still pass, so that any drift or overlap coming back is caught.